The recorder simulator's memory generator misses three things the real recorders do, so conversion tests cannot cover them. Temperature-and-pressure recorders set to a temperature-only (0x10) or pressure-only (0x20) sub-type in register 1 of the information image should store two measurements of one channel per triple. Heart-rate recorders whose first interval has bit 4 set should store a burst of heart-signal samples with each measurement from the second on. And a pressure count whose compensated value falls outside the calibration range should be expected at the whole count it rounds to, as the converter reads it.

Today `FormOf` maps a type and firmware straight to a layout, so every temperature-and-pressure recorder gets `TemperaturePressure` no matter what its information image says. The generator always records temperature, and the heart-rate form writes only the triple of temperature and heart word. The expected pressure is computed from the unrounded compensated count, `count + shift`. None of this looks at register 1 or at the flags of interval one.

For sub-types I want a second `FormOf` overload that takes the image. It starts from the existing result and changes it only when the form is `TemperaturePressure`, the type has sub-types, and register 1 holds 0x10 or 0x20. The types with sub-types are 2 (the sarvo) from firmware 11 on, and 4, 5, 15 and 16. I prefer this to new type numbers because the recorder is still the same type; only its setting differs. 0x10 reuses `TemperaturePair`. 0x20 needs a new `PressurePair` form. That form has to count as a two-measurement record, pack two pressure counts word A first, and make `RecordsChannel` drop temperature. `Make` must then skip the temperature when that channel is not recorded. The pressure channel's test already excludes `TemperaturePair`, so a -T recorder already records no pressure. With no temperature measured, the compensation shift should probably come out as none, so 30 bar gives count 600. A test should confirm that. Any other register value, or a sarvo below firmware 11, leaves the form as it is.

Bursts are stored 600 ten-bit samples at a time, four samples in five bytes. The low bytes come last sample first, then one byte of high bits with the last sample's bits at the top. `PackBurstGroup` belongs beside `PackTriple`. A file-local `PackBurst` can walk the samples in fours. The sample pattern should make neighbours differ and use both high bits, so that a wrong byte order or bit order shows up in a test. `(number * 53 + rate + k * 29) % 1024` does both. A burst starts at the second measurement, and only when the form is `TemperatureHeart` and bit 0x10 of the interval-one flags is set. Where the burst goes differs: the hulma-HRT, type 23, before firmware 5 writes it after the triple, and later recorders write it before. Both flags are computed once in the constructor.

For the pressure, the converter probably tests the range on the compensated count rounded to a whole count. Outside that range it keeps the rounded count. So I clamp the compensated count to 0..65535 and round half to even. If the result lies outside `SimRawLow`..`SimRawHigh`, the polynomial takes the rounded count; otherwise it takes the compensated count as before. The header comment on `TSimExpected` should say this too.

The expected-values text also needs the bursts, otherwise a reader of a failing comparison cannot see them. I'll add a separate section listing the measurement number and its samples in the order taken. It appears only when some measurement has a burst, so existing outputs don't change. The test harness needs a `Download` that takes a profile and a firmware, so tests can pick an old sarvo or an early hulma-HRT.

Tests should pin down several things. Both sub-types give six bytes for three measurements, rounded up to four, with the right words and values, and no values for the missing channel. Other register values and firmware 10 keep nine bytes. Bursts sit on the correct side of the triple for each firmware and unpack back to the samples. An out-of-range pressure gets its rounded-count value, for example 3984 rather than 3984.15 at 15.85 °C.